Every frame asks the SDL window for the pointer position several times. Each answer is computed from scratch by querying the global mouse state and the window position. These calls can be costly, particularly on X11, and the result almost never changes between them. The pointer position should be answered cheaply while it is over the window and no mouse button is held. The answer must stay correct after the window moves, resizes, changes zoom or fullscreen, or is shown again, and during a drag, which can move the window beneath the pointer.

Today `cursorPos` calls `SDL_GetGlobalMouseState` and `SDL_GetWindowPosition` on every call. It subtracts the window origin from the global position and passes the result through `toContent`. Nothing is reused, so a frame that asks several times pays for several round trips. With an X11 backend those are probably server requests.

I want to keep the last pointer position, in window units, in a mutable member `pointer_`, because `cursorPos` is const, and mark it known or unknown. Motion events already carry exact window-relative coordinates, so `translate` can store `e.motion.x`/`y` there and mark it known. Any window event (moved, resized, enter or leave) should forget it in `translateWindowEvent`. So should the methods that move or reshape the window themselves: `show`, `setBounds`, `setZoom` and `setFullScreen`. Those can change the window's geometry under a still pointer without a motion event arriving first.

The cached value is only trusted when the pointer is over the window: `SDL_GetMouseFocus() == window_` and no button held, meaning `SDL_GetMouseState` returns 0. Outside the window no motion events refresh the cache. During a drag the window itself may be moving under the pointer, so each query has to go to the global state. When the fresh path runs, it stores the result along with the `over` flag as `known`. A query made outside the window therefore never leaves a trusted cache behind. I do not cache in window-relative content coordinates. `toContent` depends on zoom, density and view, so keeping raw window units and converting on every call keeps zoom changes honest. The invalidation in `setZoom` still matters, because the window size changes.

A test should pin down these cases. Repeated queries over the window with no buttons held agree with the last motion event. A held button forces a fresh query. Moving or resizing the window, or changing zoom or fullscreen, yields a freshly computed position. A pointer that has left the window always gets the global computation.